The text search code and the macro engine ask the window system's break-key module directly whether Break was pressed. Because of this, the text engine depends on a windowing layer. Its tests also have to drive and reset global break state through that module's flag and probe calls. Break handling should go through the text engine's UI seam instead, so the engine stays independent of the window system and tests can simulate a break by setting the test UI state.

Today search calls evt_break_pressed in search_lines and in default_check_break. built_in_break calls evt_set_break_poll_count(1). vm_check_break and poll_break_key use the same module, with evt_clear_break after a handled break. The search tests call evt_flag_break, evt_clear_break and evt_set_break_probe with a lambda. I want all of these to go through the existing ui_seam hooks. I'll add ui_break_pressed, ui_poll_break_soon and ui_clear_break there. Each one is null-checked like ui_show_error, so an unset hook means "no break" or does nothing. I prefer this to a second hooks struct inside search, because search's SearchHooks already routes check_break, and the direct evt_ calls in search_lines bypass it anyway. The seam gives one place to wire things up.

Whatever installs the window-system hooks probably needs to set the three new hooks, and that still needs a look. In the tests, I'll drop the break_key include and the per-test clear calls. The cancel test should set uitest::ui.break_flagged and expect ERR_COMMAND_CANCELLED with raise. After clearing the flag, a later search should return 0. The pathological-regex test should set uitest::ui.key_down, which shows that the periodic built-in poll reaches the hook, and still expect cancellation.